When a test terminates the camera process, a result of -1 can mean three different things: the camera crashed before SIGTERM, it crashed after SIGTERM, or it ignored SIGTERM and was killed. The failure output should tell these apart, so a failing test shows which one happened.

Right now terminateCamera returns the exit code only on a normal exit and returns -1 in every other case. That covers a process that was already stopped with a non-normal exit status, one that stopped that way after terminate(), and one where waitForFinished(ms) timed out and we called kill(). All three look the same to the caller, and the test log gives no hint which one it was. I want to keep the int return contract so that callers comparing against -1 keep working. The change is to emit a qWarning at each of the three exit points: crashed before SIGTERM, crashed after SIGTERM, and did not end within the given ms and was killed. For the crash cases I include camera.exitCode(), which after a crash probably holds the signal number. I should confirm that with Qt's documentation before the message claims it is a signal. I also update the doc comment to say a warning tells which case occurred.

I prefer this to returning a richer type, because that would force a change at every caller. A test should check that a camera which ignores SIGTERM triggers the "killed" warning, that a camera which crashes on SIGTERM triggers the crash warning, and that a clean exit returns its code with no warning.